A recordset filter made of many nested parentheses or a long chain of "Not" keywords makes the filter parser recurse once per level, with no bound. Very deep input can exhaust the stack and crash the host instead of raising an error. Filters should nest as deeply as the query analyser already allows and be refused with the host's usual "Query is too complex" error beyond that.

Right now the recursive-descent parser recurses at two points: parseNot calls itself for every leading "not", and the primary rule calls parseOr for every "(". Evaluation of the tree then recurses again, once per node. Nothing bounds either recursion, so a string of a hundred thousand "(" or "Not " goes straight down until the stack overflows. Rewriting the parser and evaluator to be iterative would be a large change. Pre-scanning the token list and counting parentheses would miss Not chains and would not follow real nesting. Bounding the parse depth is simpler, and it also bounds the evaluation, because the tree cannot be deeper than the parse.

I'm adding a small RAII guard that bumps an mDepth counter on the Parser. The guard throws host::Error 3075 with "Query is too complex." once the count passes kMaxDepth (200), which is meant to match the analyser's limit. Its destructor decrements the counter, so unwinding after a syntax error leaves the count consistent. I place one guard right after "not" is consumed and one at "(", before each recursive call.

The tests should show that 150 levels of parentheses and 150 chained Nots still filter correctly. They should also show that 100000 of either yields host::errSyntaxInExpression, which is probably 3075, rather than a crash.